On builds without x86 vector support, this file still defines the constant octet lookup tables, which only the x86 vector label paths use. That leaves unused code, and probably an unused-variable warning, on those targets. Such builds should carry only what they use.

Right now `OctetTables` and its `constexpr` instance `kOctets` sit outside the `ZOLT_X86_VECTORS` guard. The guard opens just below them, before `ZOLT_LABELS_AVX2` and `octetLanes`. The comment on the tables says they hold per-lane counts and last-lane data for sets of a block's eight lanes. That is exactly what the AVX2 (and probably AVX-512) label routines consume. On a non-x86 or non-vector build nothing references `kOctets`, so the compiler may warn about an unused variable, and the tables are dead weight there.

The smallest fix is to move the `#if defined(ZOLT_X86_VECTORS)` up so it also covers the tables and their comment. I'd rather not add a second, separate guard or an unused attribute, because the tables belong with the vector code. I still need to check that no scalar path outside the guard uses `kOctets`, and that the matching `#endif` lies after all its users. A test here is mostly a build check: compile with and without `ZOLT_X86_VECTORS` and confirm both build cleanly, and that vector label results stay the same.